Archives with many small Zstandard (method 93) entries read slowly. Each entry builds a fresh Zstandard decoding context, and setting one up costs more than decoding a small entry. Entries of the same archive should reuse decoder state so that per-entry setup stops dominating. This must not change results when an earlier entry failed mid-stream or is still open while another entry is read.

Today ZstdDecoder::init calls ZSTD_createDStream and ZSTD_initDStream for every entry, and the destructor frees the stream. For an archive of many tiny entries that setup is the main cost. I will give the archive a cache that outlives its entries. It lives in Archive::Impl and is passed through make_method_decoder. The Zstandard decoder takes the cached stream if one is there, or else creates one. It resets only the session, with ZSTD_DCtx_reset and ZSTD_reset_session_only, which keeps the allocated context. On destruction it returns the stream to the cache when the slot is empty, or frees it otherwise. The cache holds a single slot, so two open entries each get their own context. Moving the stream out with std::exchange means a live decoder never shares it. A pool or a per-method registry would be more than the need calls for. Keeping State opaque behind a unique_ptr keeps the zstd header out of the public header. The cache frees whatever it still holds.

The risky cases are a context handed back mid-frame after an error, and interleaved use. The test truncates the first entry's compressed data to half. It checks that the error reads "unexpected end of compressed data". It then lets that broken decoder go, opens two more entries at once, and copies them in reverse order. Both outputs must match their content exactly.